The task pool's decision to start a new apartment is off in both directions. While an apartment has a thread but is idle (for example, still starting up and not yet holding a task), adding more tasks can start extra apartments even though the idle one is about to take work. Once that apartment takes its task, the tasks still queued can sit waiting for it to finish, because nothing starts another apartment for them. The pool should start no apartment while one idles, and it should grow one apartment per task taken while more work is ready.

Today SmartCreateThreadLocked counts apartments with threads and, among them, the idle ones. It then counts the ready tasks an apartment may serve: all of them when the pool is not crowded, otherwise only kUrgent and kUrgentAfter ones. It starts a new apartment only when that count exceeds the idle threads. This count is a snapshot. Suppose apartment 1 has started but has not yet taken task "a", and tasks "b" and "c" are added. Then two or three tasks are ready against one idle thread, and a second apartment starts even though apartment 1 is about to pick work up. Later, in ApartmentThrd, an apartment that takes a task while more are ready only sets wakeNext. That probably signals another idle apartment, and there may be none, so the rest wait for the running task to end.

I want the decision made in order rather than by counting. If any apartment with a thread is idle, SmartCreateThreadLocked returns false straight away: that apartment takes the next task once woken. Growth moves to the point where an apartment takes a task. If ready is still non-empty there, the apartment calls SmartCreateThreadLocked itself. When that returns false, because an idle apartment exists, the pool is not running, it is crowded for the type, or no free apartment is left, it falls back to waking the next one. So each apartment that takes work starts at most one more, and the chain ends when work runs out or the limits bite. Patching the counting formula would still rely on a moment's snapshot while threads are between states.

The call needs a type to check against the crowded rule. I'll add a small helper, NeediestReadyTypeLocked, that returns kUrgent if any ready task is urgent and otherwise the front task's type. It is only called when ready is non-empty, so reading front is fine. One shift to note: the old servable count also let kUrgentAfter through when crowded. Now the crowded check at the top of SmartCreateThreadLocked admits only kUrgent, as it already did for the incoming type. The servable computation and the idle counter go away; the total in the trace line still uses threads + 1.

A test should hold apartment 1 idle right after its "Apartment(1) started" trace line, using InitApartment(6, 0) so half is three. It then adds three held tasks and checks that no "Start a new apartment(total=2)" line appears while apartment 1 idles. After releasing the gate, all three tasks should run at once. Each of total=1, 2 and 3 should be traced exactly once, showing that each task taken while more were ready started the next apartment.